The lidar scan check refuses any bag whose recording was interrupted: a file cut short when the recorder stopped, or one whose index section at the end is damaged. It ends with status 1 even though every frame is still in the chunks, so an interrupted field recording goes unchecked. What I want is for such bags to be checked from their chunks. The report should carry one extra line saying the bag was read that way and, when bytes at the end could not be read, how many were lost. Damage that leaves nothing reliable should still fail.

Today the node test treats a truncated bag ("cut.bag") and a bag whose index has a field running past its header ("field-past-header.bag") the same way as a missing or damaged-frame bag. It expects exit status 1 for all of them. The damaged-input test likewise feeds every case from open_crash_cases into the failure loop. The behaviour I'm changing is that these recordings are now walked chunk by chunk rather than rejected. The node tests have to move with it.

The root cause is that the validator relies on the index at the end of the bag to find frames. A recording that was never closed has no index. One that is cut short, or one with a damaged index section, trips the open path, so the whole file is thrown away. The chunk records themselves are intact. Walking them directly recovers every whole frame before the cut. The alternative the existing tests suggest is to keep failing and just improve the error text. That still leaves the user with nothing checked, so I'm not taking it.

On the task side, once the validator reports recording_closed, index_complete and unreadable_bytes, the task emits a progress line at 50. It says either "录制未正常结束（bag 没有索引），已按数据块检查" or "bag 的索引不完整，已按数据块检查全部帧". When unreadable_bytes is above zero it appends "，末尾 N 字节无法读取". The task also now drives a ProgressMeter labelled "正在检查". On a slow build that can print intermediate lines, so the exact-output test for a normal bag filters them with without_progress_steps before comparing. The expected text itself stays unchanged.

For the node tests I build a 12-frame uncompressed bag with 2048-byte chunks and find the first connection record in the index section. Cutting exactly there gives a "stopped" recording that should report all 12 frames and carry the plain note. Cutting 100 bytes earlier lands in the last chunk's index records. There every frame is still read, but the cut record is lost. I only assert that the note mentions a byte count and that total_frames is present, rather than pinning the exact number. The field-past-header copy should read all 12 frames. Its note names exactly whole.size() minus the index position as unreadable, since everything from the index section on is skipped. Each run passes --min_points 1 and must exit 0. After filtering it must produce exactly four lines: start, note, "验证完成，正在生成报告...", and the result.

The unreadable-input test shrinks to the absent bag, the damaged frame, and the time-zero copy whose index names an undefined connection; those still end with status 1. In the damaged-input test I keep only open_crash_cases whose reason starts with "index entry". Damage in the chunk's own index entries still fails. Damage in the index section is now read past, and the new test covers that. Read-crash cases and the FIFO stay as they were.

Edge cases: a cut before the file header's own header is complete must still fail, and the validator tests cover that. A cut landing exactly on a record boundary should report zero unreadable bytes and so omit the suffix; the "stopped" case pins that. The validator and task tests change alongside this, so the node test only has to confirm the end-to-end output and exit codes.